When I choose "Analyze" on a game position and then use Copy Moves, the clipboard does not hold the moves I played on the analysis board from that position onward. Copying should give those moves, numbered from the game position, writing "N...move" when Black moves first.

Today, in Variation Edit mode, CopyMovesToClipboard always goes through VariationMoveText, even while the engine board is shown. The engine board's own moves never reach the clipboard. The board is started in Analyze() with the game's ply, but EngineCommands does not remember that ply once it leaves Analyze(). So the copy code cannot tell where the user's own moves begin. I want a member, enteredFromGamePly_, set to board_.CurrentPly() only when displayMode was kModeGame before Analyze() ran. I capture that before ShowBoard switches the mode to kModeVariationEdit. ShowBoard resets the member to -1, so play and study boards, which also go through it, don't keep a stale ply. I set the member after SetAnalysisButtons because ShowBoard clears it.

The copy side then branches on BoardShown(). It starts at the entered ply plus one, or at StartPly() otherwise. An even starting ply means Black moves first and needs the "N..." prefix, and an odd last White move ends the line with no reply. A test should run Analyze from plies 0, 3 and 4 of a short game and compare the copied text.